Tmz_insert keeps its own showEvent override and shownOnce_ flag just to run first-show setup. That setup selects the address in entry_, selects data row 1 in jusogrid_, and focuses choose_. The other document windows are being moved onto shared helpers. This window should do the same first-show setup through the common mechanism, with the same behaviour.

Right now Tmz_insert overrides showEvent, calls the base class, and returns early once shownOnce_ is set. On the first show it calls entry_->xjuso1Select(), jusogrid_->selectDataRow(1) and choose_->setFocus(). This is a one-off pattern that the sibling windows are dropping as shared pieces go into DocWindow (KindSearch, sheetListPanel, parcelPanel). I want to register the same three steps through DocWindow::onFirstShow inside buildUi, right after the help and key bindings. That way the "only once" logic lives in one place and is not rebuilt with a flag in every window.

With that in place, the showEvent override and shownOnce_ have to come out of the header, or the setup would run twice. The order still matters: the address must be selected before the grid row and the focus. I still need to check that onFirstShow fires after FormCreate has loaded the district list, just as showEvent did. A test should show the window, hide it and show it again. It should then check that the setup ran only once, and that row 1 is selected and choose_ has focus.